Settings changed in the parameters dialog, along with the login, the "remember password" choice and the database list, only reach the settings file when the main window closes. If the program crashes or is killed first, confirmed choices are lost. A plan started in the tray can also run with settings that are not on disk yet. Confirmed settings should be written at once, and they should also be written before a plan starts.

Today FormClose is the only place that copies the window's state into TSettings. That state is the remember-password checkbox, the login through StoreLogin, and the names and data from cbBD_Name into BDNames. bbParametersClick opens TParamsForm on the controller's settings, and ShowParams's result is not checked. So a confirmed dialog changes the settings only in memory until the window closes. StartPlanInTray calls FController->Execute with whatever is in memory, and the plan probably reads, and later resumes from, what is on disk. I'll move that copying into its own method, HandSettingsOver, that FormClose still calls. A second method, SaveSettings, copies the state over and then calls FController->WriteIni.

SaveSettings should be called only when ShowParams returns TParamsForm::ResultSave, so a cancelled dialog writes nothing. StartPlanInTray should call it before Execute. FormClose keeps copying the state without writing, because I haven't checked whether it writes later in its own code path, and I shouldn't double up. bbParametersClick already returns early when FController is null. I still need to check that every caller of StartPlanInTray guarantees the controller exists, because SaveSettings dereferences it. Tests should check three things: after confirming the dialog, the file holds the new values; after cancelling, the file is unchanged; and before a tray plan starts, the file holds the window's current login and database list.